Folder clone groups are built only from the names and sizes of their files, so two folders can be listed as clones even when their bytes differ. I want an option that splits these groups by actual file content. That way a listed folder group can be trusted before anyone removes a copy.

Right now FindDirectoryDuplicates forms groups by name and size, drops the FolderTree once the groups hold their own path references, and then trims the list to maxGroups. Nothing reads the bytes of the files. A new setting, FolderContents, is exposed through FolderContentsChecked. When it is on and there are groups, I want to re-split them by content right after the tree is released and before the maxGroups cut, so the limit counts the refined groups. The split runs through RunOffThread with ShowCompareProgress as its progress callback, which keeps the window responsive and the status line current. It takes MinGroupSizeValue, dirSize and a copy of FContentOptions, and Threads is forced to 1 when ParallelHashChecked is off. A stop during the split should list nothing, matching what a stop during grouping already does. That behaviour belongs to SplitGroupsByContent through its stopped flag, and the loop that follows still needs a look. Tests should cover two things: same-name, same-size folders with different bytes end up in separate groups, and splinters smaller than the minimum group size are dropped.